When a form factor is picked in the documents menu's preview and the file is then opened, rather than dropped as a fragment, the opened document ignores the choice and shows its default form factor. When exactly one document is opened for it, that document should come up in the form factor the user chose in the preview.

Right now ResolvePdmOpeningContexts opens each path through AnnotateModuleProxy::OpenDocument and only counts the successes. A comment says a pending form factor belongs to the one document opened, but documents do not take a form factor yet, so nothing is handed over. The pending choice stays around and could reach a later, unrelated insert. The apply manager is being reworked to hold the preview's form factor provider instead of copied values. It now has an ApplyToOpenedDocument entry point that always forgets the pending choice, and sets the document's current form factor only when the document's path name matches the pending path.

In the opening loop I keep the last document that OpenDocument returns. When exactly one opened, I pass it, cast to CKvw32Doc, to the manager. When several paths open, or none does, nothing is applied. The pending choice also survives to a later open or insert, because only the manager's own calls clear it. The dynamic_cast may give null, and the manager already handles a null document. The path comparison is now exact, case included, so a test should show that a single matching open gets the preview's form factor and that a path differing only in case gets nothing. It should also show that two opens leave the pending choice where it is.